Now that a node can hold only some of its port numbers, the topology round-trip test is wrong. An unlinked port sits on no line of the written topology, so reading it back must not create that port. The test still expects every port to reappear and should check the new behaviour.

In expectRoundTrip, the port loop currently asserts that both pa and pb exist for every number up to portCount. It then compares baseLid, then asserts that both sides agree on whether a remote exists. That assumed the reader always builds a full port table. createNodes now takes a ports bitset and skips any number not set in it, leaving that portTable slot null. A port with no link appears on no line, so the reader probably leaves it out, and pb comes back null exactly where pa->remote is null. I could make the reader fill in every port up to portCount, but then it would invent ports the file never names. The sparse result is the honest one.

So I still require pa, because the source fabric declares no sparse set, which means all ports exist. The pb check becomes "pb exists exactly when pa is linked". The baseLid comparison moves after the continue, since only linked ports exist on both sides. For linked ports the test should keep pinning baseLid, guid and the remote's name.